Three places each decode UTF-8 by hand: the JSON run-summary writer, the text/binary sniffing of input files, and the SVG plot's XML escaping. Their rules differ slightly, so the same bytes can be judged differently in each, and a fix to one silently misses the others. I want all three to share one well-formed-UTF-8 reading, with the same limits on overlong forms, surrogates and code points above U+10FFFF, and unchanged output.

In this file, `well_formed_utf8` walks the string by lead byte. It accepts ASCII, leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and rejects a sequence the end of the string cuts short. The writer keeps a well-formed string as it is and otherwise, probably, falls back to `lowercase_hex`. The file sniffer checks the same rules by decoding a code point and comparing it to the least for its length, and the XML escaper repeats the check again. I'm removing the local function and reading through the shared decoder in the common header, the same one the other two now use, so these rules live in one place.

The differences between callers have to stay with the callers, not in the decoder. For the run summary, a sequence cut short at the end of the string is simply not well-formed. The sniffer instead treats it as text, because the file goes on past the bytes read. XML rejects U+FFFE and U+FFFF, which JSON keeps. So here I only need to know that every character decodes with a nonzero length. The caller that used `well_formed_utf8` still needs a look so it loops over the decoder the same way. A test should feed the writer overlong forms, an encoded surrogate, a code point above U+10FFFF, a truncated tail and U+FFFF, and check each is kept or hex-encoded exactly as before.